The hub-door test that arrives in each of the hub's rooms and presses Up where she stands leaves out a list of rooms: the pit, weather and crowd rooms, and all the halls. So those doors are never checked for leading back. Every room and hall reached from the hub should be covered, so that a broken way back from any of them is caught.

Today the test builds its visits from the kRooms rows whose from is kHub, then drops any room named in a hand-kept list. The list's comment says those sessions do not end in this fixture, and it leaves the end-to-end runs to cover them. The other changes in this work probably fix the way back itself: the player now takes a fresh Up press at the spot she arrived at, once an Up held on from the room before has been let go. So the reason to skip those rooms should be gone, and the list can go, along with std::find and its comment, so every hub row becomes a visit.

One thing still breaks with more visits. The fixture limits world updates, and the counter worldUpdates keeps adding up across all the visits in the loop. With every hall and room included, later visits would probably hit that limit before their own session ends. I reset worldUpdates to zero at the start of each visit, so the limit applies to one session, as intended. Each visit should still be traced by room name, so a failure points at the door that broke.